When someone asks for a Lyrics3 tag on an MP3, the program writes one even when no Artist, Title or Album is longer than an ID3v1 field can hold. That block is pointless, and it drags in an ID3v1 tag the file did not have. A Lyrics3 write should happen only when some value needs it or an old block is there to update. When Lyrics3 alone was asked for and nothing needs it, the file should be left untouched, with a clear message saying why.

Today WriteTagsToFile adds kTagID3v1 to the targets whenever Lyrics3 is chosen and the file has no ID3v1. Then CTAG::WriteTags copies Artist, Title and Album into the Lyrics3 fields and writes the block, whatever those values are. Nothing asks whether any of them overflows its ID3v1 field. I'll give CTAG a NeedsLyrics3 query so the targeting code can decide before it touches the file. The three item names should live in one place, used both by that query and by the field copying in WriteTags, so they cannot drift apart. The query runs each value through WideToCp1252 and asks Lyrics3Extends, so the test is about the bytes that would actually be written. It does not count wide characters.

In WriteTagsToFile, Lyrics3 is dropped when nothing needs it and the file has no Lyrics3 block yet. An existing block is still updated, since it might otherwise keep stale long values. If dropping Lyrics3 leaves no target, the write is refused with a new reason, NothingForLyrics3, and RefusalText gets a matching message. With other formats still named, such as id3v2 plus lyrics3, the rest goes ahead. ID3v1 comes along only when Lyrics3 is really written.

Tests should pin down several cases, with and without an existing ID3v1. A long title gives Lyrics3 plus a new ID3v1 holding the first 30 characters. An ID3v1 that was already there stays byte-identical behind the new block. A short title alone leaves the file bytes unchanged and produces the refusal text.